Emptying the Trash or deleting a message drops the files without checking the result, so a file that cannot be deleted stays behind with no record naming it. Callers need to learn when that happens. Message names should also compare without regard to case, as on the file system the boxes come from.

Right now RemoveMessageFiles returns nothing. It removes "<name>.txt" and "<name>.htm" into an ignored error_code, so EmptyTheTrash cannot tell a clean removal from one that left a file. I want it to return false when a file is still there. EmptyTheTrash can then keep its move journal until every removal has worked. I combine the results as removed = RemoveFile(...) && removed, so that a failure on ".txt" still lets the ".htm" be tried. A name that fails IsSafeMessageName returns true. No file was ever made under such a name, so nothing is left over. Missing files must still count as success. I need to check that base::RemoveFile treats a missing file that way. The header comment and the <string> include change to match.

Names that come from a case-insensitive file system can differ only in case and still be the same message. So I add a key function that upper-cases each byte. It casts to unsigned char before calling toupper. Whoever compares names, probably the journal settling, still needs a look so that it uses this key. Tests should check three things. RemoveMessageFiles returns true when both files are missing, returns false when one cannot be deleted, and still tries the second file after the first fails. The key should make "msg1" and "MSG1" equal.